When the image view repaints, it first fills the whole visible viewport with the background colour and then paints the picture over it. For an opaque picture that work is wasted across the picture's own area. On large, zoomed images it is extra painting on every repaint. The background should be filled only around an opaque picture. Pictures with transparency must still show the background behind them.

Today DrawView translates the painter by the scroll offset and calls fillRect over QRect(scroll, client) with background_. Only after that does it ask PictureRectIn for the picture rectangle and draw the picture and stamps. So every pixel the picture covers is painted twice. I want to compute the picture rectangle first, then fill a QRegion made from the viewport rectangle, subtracting the picture rectangle when the picture is opaque. Filling each rect of that region covers only the margins around the picture. CxRect uses left/top/right/bottom, so the QRect width is right - left and the height is bottom - top.

The alpha case is the edge that matters. A transparent picture needs the background underneath, or its transparent parts show garbage. I'll add a small PictureHasAlpha helper. It takes pictureMutex_, as display_ is shared, and checks display_ && display_->AlphaIsValid(). I'll declare it beside PictureRectIn in the header. When there is no picture the whole viewport still gets filled. Tests should pin down that the margins get background_, that the picture pixels stay correct at zoom 1, and that an alpha picture still shows the background through it.